The candidate search takes an optional "prefetch ahead" distance that asks memory for bytes beyond those it reads, so the next piece is already cached. It is a cache hint tucked into what should be a plain search primitive. Every SIMD width carries it, each width needs a thin wrapper to hide it, and the one caller that uses it, VolumeScan::scanPattern, ties the search to its piece size. I want findCandidate back to a plain search that returns the first candidate in a range, with matches exactly as they are today.

Today each width has its own private worker: findCandidateSse2From, findCandidateAvx2From and findCandidateAvx512From. Each takes a trailing prefetchAhead. When it is positive, the worker calls a small prefetch helper that issues _mm_prefetch with _MM_HINT_T1 at data + p + prefetchAhead. SSE2 does it only when (p & 63) < 16, so about once per 64-byte line. AVX2 does it once per 64-byte round. AVX-512 does it twice per 128-byte round, at p and p + 64. The public findCandidateSse2, findCandidateAvx2 and findCandidateAvx512 are wrappers that pass 0. The Scans dispatch table, though, points at the From workers through a five-argument function pointer, so the top-level findCandidate can forward whatever the caller gives it.

The hint never touches the answer. Prefetching does not fault and its bytes are never read, so the result depends only on data, from, end and the probe. What it costs is shape: an extra parameter on every worker, a wrapper layer, a default argument in the header, and a header comment making promises about the cache. The sole user passes kPieceBytes so the next piece loads while this one is searched. Hardware prefetchers probably already follow a forward sequential stream like this, so the hint likely adds little. I'd rather keep cache policy out of the search.

I could keep the parameter and just stop passing it, but that leaves dead branches in three hot loops and a pointer type wider than its use. Instead I give the workers the public names directly with four parameters, delete the wrappers and the prefetch helper, and narrow the Scans pointer to four arguments. widestScans then names findCandidateAvx512, findCandidateAvx2 and findCandidateSse2 directly.

Renaming moves things across namespace lines. The SSE2 and AVX2 workers sat in an anonymous namespace, and their public names must be visible, so that block goes. The AVX-512 helpers (lowBits, the loads, probeBlockAvx512, lineBreaksAvx512) stay file-local. The anonymous namespace now opens after the KOB_AVX512 define and closes before findCandidateAvx512. The prefetch helper goes away with its last use; I should make sure nothing else in the file calls it. The public per-width functions keep their four-argument signature, so their declarations elsewhere, probably in a header, should still match. That still needs a look.

Beyond this file, the header drops the prefetchAhead parameter, its default and the comment about it. VolumeScan::scanPattern loses its fifth argument and the comment about overlapping the next piece. Any other caller passing a fifth argument will stop compiling, which is the point, so I'll search for them. The loop bodies, the 64- and 128-byte rounds with a single branch, and the tail handling after them stay as they are, so results and the read bound of end - 1 plus the larger offset are unchanged.

A test should pin down that the three widths agree with each other and with a scalar reference. Cover ranges where from is not block-aligned, where end leaves tails shorter than 16, 64 and 128 bytes, where there is no candidate (expect -1), and where the candidate sits on the last valid position. Since the per-width functions are public with the plain signature, the test can call each directly, skipping widths the processor lacks, rather than relying only on dispatch.